The class that stacks frames band by band is still called FrameStack, even though it sits next to a per-frame reader and shared combine rules whose names make "frame stack" ambiguous. The stacker, its header and its rules are being renamed to BandedStack. The CLI tests that build a reference median through it need to follow, so the suite keeps compiling and keeps checking the `average` command's output.

The CLI tool tests check `average --method median` two ways. One test uses BMP inputs and a dark frame. The other uses 12-bit raw TIFFs with `--bits 12`. Each test builds an independent reference by constructing the stacker directly, with the method, a kappa of 3.0 and, in the TIFF case, 12 significant bits. It then adds the same input files and compares. These tests include FrameStack.h and name FrameStack. Once the class becomes BandedStack, with the header renamed and StackRules.h becoming CombineRules.h, this file no longer builds.

The fix is a mechanical rename only: include BandedStack.h in its sorted place and construct BandedStack with the same arguments. The constructor signature is unchanged (method, kappa, significantBits defaulting to 0, bandBudget defaulting to kBandBudget), and so are Add and SetDark. That means the reference results should come out the same, and the tests keep pinning the CLI output against the library. I'll leave the test names and assertions alone. The CLI's own sources probably need the same rename, and that still needs a look, along with any build lists that name the old files.